The editing test for the entry details screen claims that an item edited "through the screen" is stored exactly as edited. Three of its steps bypass the screen. Adding a section goes through a helper that differs from the one the other row menus use. The field move is reported straight to the coordinator's didMoveField. PIN regeneration calls regeneratePasswordOrPIN directly. A broken key command or a broken Regenerate button would therefore go unnoticed. Each of these steps should be driven the way a user does it: a menu choice, keyboard moves, and a tap on Regenerate. The test should also check that the PIN actually changes.

The test walks through a full edit. Most steps already go through the UI, but three do not. The section is added with choose(MenuSource::addSection(-1), ...) wrapped in ASSERT_TRUE, while the other menus use chooseInRowMenu. After entering field editing, the move calls coordinator->didMoveField(field(0), field(added.size() - 1), table()) directly. The PIN step calls coordinator->regeneratePasswordOrPIN(pin, table()). Because those two calls hand the coordinator its input directly, the keyboard reordering in field-editing mode and the generator button are never exercised. The test can pass even when those paths are broken.

For the section, I switch to chooseInRowMenu so it matches the other menu steps. For the move, I lay out the window first, tap the text field's cell to select it, and press Command-Option-Down once for each position it has to travel. That is added.size() - 1 presses, which ends at the last slot, the same target the direct call used. This needs the UIKeyModifierFlags header. Using keys rather than a simulated drag keeps each step discrete and deterministic. For the PIN, I record the text before tapping "Regenerate" and expect it to differ afterwards. The existing length check then confirms the result came from the PIN generator.

One edge case worries me: tapping Regenerate while the PIN field is first responder. The button appears only while that field is being edited. In the terminal session, a click on a control no longer takes focus from a text input that is being edited, so the button should stay visible and receive the tap. The assertions that should hold are these: State::Editing follows "Done"; the moved order matches `added` with the first field rotated to the end; the PIN text changes and has the generator's length; and nothing is stored before Done.